After a run in which some files fail, the program can only report through the existing message boxes. Those are typed boxes with fixed standard buttons, plain boxes and single-text error boxes. There is no box that shows the failures as a list the user can scroll, and none that offers buttons of the caller's own choosing next to OK. A box is wanted with the error icon and the application title. It should show a text above a scrollable list of lines, "OK", and further named buttons, and it should report which further button the user pressed. The scripted message service used by the UI tests must support this box too.

The scripted test double records every box as a Box holding its type (Typed, Plain or Error), kind, caption, text, buttons and answer. TypedBox works out the answer through Decide. PlainBox and ErrorBox push a box answered with Ok. Each then calls onBox so that a test can react while the box is "open". The interface is about to get a pure virtual ErrorListBox that takes the text, the lines and the further buttons, and returns the index of the further button pressed, or -1 for OK or for closing the box. Until ScriptedMessages overrides it, the double will not compile.

I add an ErrorList value to Type. Box gains two string lists, one for the list's lines and one for the extra button labels, so a test can check what was listed and offered. Box is an aggregate, so the existing brace initialisers in TypedBox, PlainBox and ErrorBox get two empty lists added at the end. That keeps every member written out rather than relying on default fill. The error list box records itself as Kind::Error with the application name as caption, Ok as buttons and Ok as answer. This matches how the plain error box is recorded.

For the answer I don't reuse Decide. That answers in StandardButton terms, and this box answers by index. Instead I add a queue of ints, listAnswers, that tests fill with the index of the further button to press. When the queue is empty the box returns -1, the same as the user pressing OK, so tests that ignore the box still get the harmless default. Each box takes one answer off the front, so several list boxes in one run can be scripted in order. The box is pushed and onBox is called before the answer is taken, whereas TypedBox decides its answer before the box is pushed.

Tests should pin down a few things. The recorded box has the ErrorList type, the given text, the given lines and the given button labels. With nothing queued the result is -1. A queued index comes back as the result and is used up. The real Qt box marks itself as a report window. Whether the main window's activation logic ignores it still needs checking against the main window tests.